The picture tests check the same JPEGs twice. One test keeps its own table of six pictures with their exact pixel sizes, only to confirm that each is a progressive JPEG and that the 2x version is twice the 1x. Another test already loads each drawing at both densities to check its coloured areas. The duplicate table must be edited whenever a picture is redrawn, and it adds little. The suite should be leaner: each picture is loaded and checked in one place, and no test keeps a hand-written table of sizes.

Today JpegsAreProgressiveAndTwiceAsLargeAt2x loops over board, score-panel, again-dark, again-light, start and help. For each it checks that the bytes at 1x and 2x contain an SOF2 marker and no SOF0 marker, and that the loaded size equals a hard-coded QSize times k. AreasUnderTheLayoutHaveTheirColour already loops over its own cases for k of 1 and 2 and loads AtSize(c.name, k) to check pixel colours. So the separate test repeats the loading and pins absolute sizes, which is brittle. This fits a wider trimming of redundant tests: the window tests drop their own frame and picture checks, whose comment noted that titles and sizes are checked where the installed game is played by its pixels.

I plan to move both checks into the area test's inner loop. First I read the raw bytes and expect the progressive markers. Then I require the k-times image to be exactly k times the 1x image's size. Comparing against the 1x load instead of a table drops the hand-kept numbers and keeps the property that matters: the 2x drawing is twice as large. I use ASSERT_EQ, not EXPECT_EQ. If the size is wrong, the pixel loop would scale the area by k and could read outside the image, so the test should stop there. At k equal to 1 the comparison is trivially true, which is fine. The marker check still runs at both densities.

What needs checking is coverage. The old table named six pictures. The area test's cases probably include all of them, since each has areas under the layout, but I still need to confirm that start and both again pictures appear among c.name. Some names may also appear in several cases, so the same file is checked more than once. That is harmless. I also update the test's comment to say that both drawings are progressive JPEGs and that the 2x one is twice as large.